Several commands in the main window do nothing when chosen: the "Poznámka" entry in the view popups, "Odmazání dat" in the Files menu, and the "Označ" tool button. Double-clicking a view row also has no effect. Users need to edit notes on numbers, set a row's own mark, highlight a chosen word in the view rows, and archive records up to a date.

The main window header declares commands for the filter, the layout, the print, date repair and data merge, but there is nothing behind the note list, the per-row note and mark, the highlighted word, or archiving up to a date. The row delegate keeps only a plain QString word to highlight. I add four command declarations: commandNoteList, commandNumberNote(view, row) for the double click, commandHighlight and commandArchiveUpTo. I also add a Highlight member, highlight_. The window keeps it and passes it to each view's RowDelegate through setHighlight, so the word and its bold choice survive across refilters.

The menu wiring and the command bodies live in the other files. commandNoteList builds its distinct numbers from the frame's list on a lower tab. On the general tab it uses the store when the view came from an archive, and otherwise the working file, whose read errors must be reported. Tests should check those three sources. They should also check that the highlight state still applies after a layout change.